GeData, the host's value type, cannot hold a BaseContainer today. Nothing can be stored as a container value inside a container: there is no menu description, no nested settings, and no way to read such a value back. Plug-in code that builds command menus or keeps grouped settings the way the real SDK allows fails to compile or has nowhere to put the data. GeData should accept a BaseContainer, report it as a container type, copy it by value, compare it, and hand it back. Asking for a container from a GeData that holds none should return an empty container.

Right now GeData wraps a std::variant of monostate, Int32, Float, Vector, Matrix, String, Filename, BaseTime, BaseLink and host::CustomValue. GetType maps each alternative to a DA_ id. Custom types get their own id through CustomValue. There is no container alternative, no DA id for one, and no accessor. BaseContainer itself stores GeData values, so it cannot be put straight into the variant. That would make GeData and BaseContainer contain each other by value, and the header cannot even see BaseContainer's full definition.

So I'll forward-declare BaseContainer and add a small host::ContainerValue wrapper that holds it through a std::unique_ptr. This follows the pattern CustomValue already uses. The wrapper needs a deep copy constructor and copy assignment, because GeData copies must not share the container. It also needs defaulted move operations and destructor, defined out of line in the source file where BaseContainer is complete. operator== compares the pointed-to containers, which keeps the variant's equality working.

GeData gains a constructor from const BaseContainer& and a GetContainer that returns a copy, or an empty BaseContainer when the held value is not a container. I'll add DA_CONTAINER = 1000 to the DA enum for GetType. The GetType visitor needs a new arm. BaseContainer gets GetContainer, SetContainer and InsData helpers. A moved-from ContainerValue has a null pointer, so calling Get or comparing on one would be wrong. The variant should never expose one, but that is worth keeping in mind.

Tests should pin down the following:
- A stored container reads back equal.
- Changing the original after storing does not change the stored copy.
- A copied GeData is independent of the one it came from.
- GetType reports DA_CONTAINER.
- GetContainer on a non-container value gives an empty container.
- A container nested inside a container round-trips.